The interface language is stored as a loose string ("german" or "english") in the shell state, and it is compared against those literals wherever the language matters. Any other value leaves the language dialog with neither option checked, and each caller decides for itself what it means. The language should be one well-defined choice that is set and read in one place, so that the dialog, translations and tests always agree on German or English.

At present the Sprachwahl constructor writes QStringLiteral("german") or "english" into shellZustand().sprache from the two radio buttons. It then checks the matching button only if the string equals one of those two literals, so any other value leaves both unchecked. qtTexteZurSprache also compares the same string against "english" to decide whether to install the German translator again after removing it. I am putting these behind the typed Oberflaechensprache with oberflaechenspracheSetzen and englischeOberflaeche. That way the dialog no longer spells out literals, and any value that is not English falls back to German: optionen_[englischeOberflaeche() ? 1 : 0] always checks exactly one button. A shared helper is better than a better string comparison repeated in each file, because tests and other windows read the language too.

Other callers need the same treatment. The test helper inBeidenSprachen has to save and restore the language through the new calls, and tests that poke the language go through kxtest::spracheSetzen or oberflaechenspracheSetzen. Whether anything still reads shellZustand().sprache directly needs a look. Tests should pin down that switching via the dialog changes englischeOberflaeche() and the translator, and that the other checks still see German and English text differ.